When the analysis solves a shot it cannot vouch for, such as one with an uneven flash or untrusted depth, the monitor still records it as a real shot. Such shots should be refused instead, and the refusal should carry the confidence and reasons. Views should report this differently from a plain failure, so users know why no shot appeared.

The view interface in this header tells views about a finished pass in only two ways. ShotRecorded means a shot was kept, and ShotFailed carries just an error code. The monitor is about to assess each solved scene and refuse any shot whose confidence falls below the configured minimum. That refusal needs its own notification carrying the confidence value and the "; "-separated reasons, because the printing view wants to say "doubtful (confidence …): reasons" or put them in its JSON line. A generic failure message would not do that.

I'm adding a virtual ShotRefused with a default body. Existing views that treat every failure the same probably need no edits. They get ShotFailed with the doubtful-shot code, rather than silently dropping the event as an empty default would. Views that care override it. A test should pin down two things. A low-confidence pass reaches the view as a refusal with its reasons, and a view that doesn't override ShotRefused still sees a failure.